The audio helpers for the end-to-end tests sit in one catch-all test utility header under an audio_test namespace, and tests use two different names for the temporary folder type. This is confusing. Split the helpers by purpose, with audio file handling in one place and tone measurement in another. Put them under a single test-support namespace with one temporary-folder name. The tests should keep behaving exactly as before.

Today the hostile-project test includes audio_test_util.h, pulls put16 and put32 from audio_test, and declares TempDir for its temporary projects. The hostile folder builder already writes audio_test::TempFolder, so one type goes by two names. The header is also shared with tests that measure tones by hand: they slide a 50 ms window over the samples and call tone_power. That loop is copied into each such test.

The tests only need a new home for these helpers. Here I switch the include to audio_files.h, take put16 and put32 from test_support, and use TempFolder in both tests. The sibling test files need the same renames. The ones that measure tones also include tone_detector.h and replace the copied window loop with ToneDetector(...).powers(...). I rename rather than alias so that no second name hangs around. I still need to check that TempFolder offers the write and path members that TempDir had here. The tests themselves are the check: the hostile-project load and the check-versus-load agreement should pass unchanged.